The renderer has two names for one size: kScreenWidth and kScreenHeight are defined as plain aliases of the picture size. Code that means "the picture's pixels" says "screen" instead. This suggests a separate window size exists when none does. Remove the alias pair so that every user, this welcome-frames test included, names the picture dimensions directly.

The header that holds Framebuffer defines kScreenWidth and kScreenHeight as exactly kPictureWidth and kPictureHeight. Every viewport, surface default, frame sink and test sampling loop reads the screen names. So deleting the aliases changes no value. What it does change is that every remaining reference stops compiling. Renaming the picture constants instead would be worse, because the picture-layout code already uses the picture names. The simplest honest fix is to drop the second name.

In this welcome-frames test, targetAlone sets its viewport from the screen pair. The check that the picture fills the screen also walks y and x in 20-pixel steps, 10 pixels in from the edges. It maps each position to a texel u, v by scaling against the screen size. Each of these reads becomes the picture pair, and the arithmetic stays as it is. The sampling is still against the full frame, which is correct because the surface is the picture size. Other users need the same rename: the EGL and window contexts' create defaults, FrameSinks, the scene passes, main's window creation and chooseLayout, and the tunnel, softface and deform tests. No new test is needed. The existing frame comparisons should pass unchanged, since the numbers are identical.